The import test for the parish listing checks only the line count of the converted table and spot-checks a few fields. A wrong record in between, a stray field, or a changed field order would still pass. I want that test to compare the whole converted file against the exact expected header and records, so the conversion is fully pinned down.

While I'm in this test file, its setup and assertions should be made shorter and more uniform, without weakening any check the other tests already make.

Right now the parish-listing case writes a source file with a trailing blank line and imports it. It then reads the target back and asserts there are five lines. It compares the first line in full against the "Valbrune", "Paroisse", people and parish-list header. After that it checks only two fields: the Paroisse of line 2 and the Nom EPX of line 4. Lines 1 and 3 are never looked at, and neither are the other fields of any record. A conversion that garbles Lieu or Dispense, reorders fields, or mixes up which parish goes with which record would still pass.

I'll build the full expected list instead. First comes the header, with the three parish names joined by the separator in order of first appearance. Then come four records, each with Lieu "Orvane", its own Paroisse, an empty Dispense and Nom EPX "ESNAULT". The record parishes are Saint-Martin, Notre-Dame, Saint-Martin, Saint-Martin. A single QCOMPARE of the whole list against fileLines(target) then covers the count, the order and every field. It also still proves the blank line at the end produced no record. I'll build the records with the same record-line formatting the other tests use rather than hand-writing tab-separated strings, so the expectation follows one convention. The progress assertions stay as they are: ParishListing at 50 and Conversion at 100 last.

The rest is tightening. fileLines can return through a comma expression. restored() fits on one line. The askYesNo and askProperties lambdas become one-liners using the comma operator. I need to check that QStringList's operator<< returns a reference and that nothing overloads the comma, so "asked << …, yes" still yields the bool. The overwrite prompt string no longer needs to be split across two literals.

Several QCOMPARE/QVERIFY pairs collapse into one QVERIFY. For example, propertiesAsked == 0 && ui.restored(), and in the accepted case also critical.isEmpty(). The cost is a less specific failure message, since QVERIFY won't print the actual count. These values are small and easy to inspect, so I accept that.

In the progress-pixmap test, the nested y/x loop over 190 by 15 pixels becomes one index from 0 to 190*15. I derive x as at % 190 and y as at / 190, so every pixel is still visited once. The lastRed update becomes a conditional expression with the same result. The three checks on pixel (3,7) being red, lastRed being 94 and textPixels exceeding 40 merge into one QVERIFY. The centring check on minX + maxX against 189, and the full-pixmap check at x 186, stay unchanged.

I also drop the resize of picture1 to 190 by 15 in the Ui constructor. The busy/restored checks only look at visibility, enabled buttons and the cursor. Still, I need to confirm that no test reads picture1's size or relies on it before the importer runs. The pixel test works on its own picture and passes QSize(190, 15) explicitly, so it probably doesn't depend on it. What the suite must pin down afterwards is exact equality of the converted listing, plus all the previous behaviour checks surviving the consolidation.